When loading or writing the catalogue and favourites tables fails, callers read the reason back from a shared global slot (lastCatalogueError / lastCatalogueErrorCode) after the call returns. That slot can be overwritten by a later catalogue step or left stale. It also forces every caller to assume the failure was a database one when it reports it. I want each catalogue and favourites read or write to hand its own failure back to the caller that made it, with its kind, text and code. That way reports stay accurate and tests can check exactly what went wrong.

Right now loadCatalogue, loadFavourites, writeCatalogue, writeFavourites and readLibraryNames return a bool. On failure they leave the reason in module state, read back through lastCatalogueError() and lastCatalogueErrorCode(). The settings dialog's mirrorCatalogue, mirrorFavourites and settingsCancel then call noticeReport(FatalReport::Database, lastCatalogueError()). That hard-codes the report kind and relies on nothing having touched the global between the failing step and the read. In mirrorCatalogue the write and the load run back to back under one condition, so which step set the message is only implicit.

The fix is to pass a FileFailure out-parameter into each of these functions and have the failing step fill it. The other files already use it with report, file and code fields, and noticeReport takes it whole. The settings code then declares a local FileFailure failed, threads it through the chained calls and hands it to noticeReport(failed). Because the chain short-circuits, the failure that lands in failed belongs to the step that stopped the chain. I prefer this to keeping the global and only adding a report-kind getter, because a caller-owned value can't go stale or be clobbered.

In this test file, CatalogueEditing gets a FileFailure member so every loadCatalogue and loadFavourites call has somewhere to write. That covers the reads of Treealle, Treealle_Cache, Treeoft and Treeoft_Cache. The tests here only assert success, so the member is just a sink. The other test fixtures (CatalogueOfProgramFolder, Catalogue) get the same member and pass it to readLibraryNames, writeCatalogue and writeFavourites as well. The declarations of these functions, and any other callers in the project, probably also need the extra argument. I still need to grep for every use of lastCatalogueError before removing it.

For edge cases, a success should probably leave the FileFailure alone rather than reset it. That is fine because callers only read it after a false return. The locked-table case matters most. When writeCatalogue can't finish because another connection holds a read on the table, it must return false and fill failure with FatalReport::Database, the sqlite3_errstr(SQLITE_BUSY) text and code SQLITE_BUSY. It must post no message itself (fakeUi.messages stays empty) and keep the old rows.

The Catalogue test "RebuildThatCannotFinish…" should pin that down by checking failure.report, failure.file and failure.code in place of the old global getters. The editing tests keep checking that edits go through the working copy and reach the permanent tables only via cmdSettingsOk. With the new argument they still read back the edits in Treealle_Cache and Treeoft_Cache, and Treealle unchanged after an edit until cmdSettingsOk.